In the filter window's unit list, picking a unit in the open dropdown with Enter gives a screen reader user a poor result. The picked unit should already be in the text entry while the list is still open, so that when the focus returns to the entry a screen reader announces the new unit once, together with the focus. The choice should be handled, and the result computed, exactly once.

When the dropdown is open and Enter is pressed, QComboBox's popup handling probably closes the list first and only then updates the entry's text. The focus therefore returns to an entry still showing the old unit, and the new text arrives as a separate change that Orca reads again. To fix this, ListaDeUnidades has to see Enter in the open view before Qt does. Qt sets up its own filtering on the view as the popup opens, and Qt takes Enter while it looks for a shortcut, so I override showPopup and reinstall my filter on view() each time the list opens. The filter acts on ShortcutOverride and KeyPress for Return and Enter when the current index is valid. It calls setCurrentIndex, then hidePopup, then emits activated and textActivated itself. I emit those signals by hand, and I accept the key so it goes no further, so the combo does not emit them a second time. The accessibility filter also needs updating so that a text set again to the same value is not announced twice.

The test opens the popup and moves to row 0. It connects to textChanged on the line edit and records whether the view is visible at that moment. It spies on activated and then presses Return on the view. It should check that the text changed while the list was open, that the list is closed afterwards, that activated fires exactly once, and that the result now reads "15.915 KHz".